The voice tests can post a sound and capture its output, but they cannot seek it while it plays. Seeking into a looping sound needs a test: it should land inside the loop and keep the right number of passes, whether the seek is a time in milliseconds or a fraction of the whole play's length.

The fixture already posts kEvent on kGameObject with an end-of-event callback and steps frames until the sound ends, then returns the captured left channel from TakeLeft. What it lacks is a way to call SoundEngine::SeekOnEvent partway through. That call comes in two forms, an int32_t in milliseconds and a float fraction, so each scheduled seek needs its frame, which form to use, and its value. A small struct in a vector lets one case hold several seeks, such as a time seek and then a fraction of 0 two frames later. Separate helpers for each form would not allow that.

The new helper keeps the existing pattern of running until g_ended fills, plus two more frames, or until maxFrames pass. It also hands back the playing ID, so the test can check that the callback reported that voice. A sound that loops forever never ends, so the frame cap bounds the run. Vorbis tests then check the length of the output that is heard against the expected passes.